The book player class has grown into one object that does everything: it reads the movie on a background thread, tracks pages, zoom and panning, keeps bookmarks and notes, and runs sound, the narrator and chapter narration, all as loose fields reset by hand. It is hard to change or test one part without the others. Also, its change callback says only that something changed, so the drawing has to redo everything. The wanted result: the same host behaviour, with each job held and testable on its own, and a change callback that says what changed.

Today the header declares some thirty members side by side: the loading future and the queued host calls, the first-picture hook and read-ahead pointer, the movie, narrator, description, kind and error, the view and spread and single page, zoom step and pan, the sound, animation, narration and pause flags, a narration generation counter and time left, and the bookmark and note vectors with their storage. ResetState clears most of them by hand, and adding a field means remembering to add it there. Settle is public, and callers must call it before movie() gives anything, because movie() simply returns null while the future is still running. OnChanged takes a function with no arguments, so the Qt widget cannot tell a page turn from a narration tick.

The cause is that the class holds every job's state directly. I could group the fields into plain structs inside BookPlayer, but the logic would still sit in one file and still be tested only through the host protocol. So I am giving each job its own helper with its own state and rules. MovieLoader owns the thread, the read-ahead and the first-picture hook. BookView owns pages, zoom, pan and hit-testing. BookLists owns bookmarks, notes and their storage, and the list encoding probably moves there with it. Narration owns the book's sound, the narrator and chapter narration. MovieVariables holds the movie's variables. BookPlayer keeps the host protocol and hands each label to the right helper. ResetState becomes a few calls: reset the view to no pages, close the lists, reset narration, and clear the loaded movie.

Loading gets one waiting point. A private Settled() waits on the loader and takes in what arrives, then returns the loaded movie. The public movie() goes through it, so no caller can read a movie that is still loading and get nothing, and so does the book check behind the host calls. Movie() calls Settled() before ResetState, so that calls the host made against the old movie still reach that movie. The posted event-loop task settles too. The destructor becomes default, so the loader must wait for its own thread when it is destroyed.

Notifications become specific. Narration is constructed with two callbacks back into the player: one for Send and one for Notify. The label handlers return the set of changes, and Notify calls the callback only when that set is not empty. Opening the closed book through any page move must still show the utility bar, so I put that rule in one wrapper around page moves instead of in each handler.

Several other places must change with this. The Qt widget's PlayerChanged must accept the changes it is told about. Tests that read opened(), leftPage() or rightPage() go through pages() now. Code that used narrator(), bookmarks(), notes() or the view enum must go through narration(), lists() or pages(). The page cache and decoding code that sits in the Qt player file probably move out on their own. Anything calling the list encode and decode functions needs a look.

Tests should pin down several things. Labels and variables set while a movie is loading must queue and go to that movie. Calling Movie() again mid-load must deliver the old movie's calls to it. Destroying the player mid-load must be safe. Each kind of host call must report the matching changes and nothing when nothing changed. Opening by any page move must show the bar. Lists must round-trip through storage, and narration must stop on reset.